The Qt graph window only displays a model. It can pan, zoom and list findings, but nothing in it can be changed, so fixing a bad point or link means going back to the source file. The Win32 window is gaining editing. The Qt window should offer the same editing: click a point to see its number and coordinates in a side panel, type new values, and link points with Ctrl+click. Ctrl+Insert should add a point, Delete should remove one, and dragging a point should move it. Undo, a "fix all" button and an edited-marker in the title are also wanted, so both front ends behave alike.

Today the test builds a GraphWindow with no arguments and hands it ready-made content from MakeGraphContent, and the behaviour lives inside the window, reached only through Behaviour(). That fits a viewer. For editing, the window has to act on a behaviour that owns a document and can change it and undo changes. So the behaviour is built outside and passed to the window by reference. It is given a document, built with DocumentOf from the analysed graph, and a file path through Open. The window then draws whatever the behaviour holds, through Render. The test has to own the behaviour itself and reset the window before the behaviour, because the window keeps a reference to it.

SmallGraph therefore returns a document rather than content. The content the test compares against is taken from behaviour_->Editing().Content() right after opening, so it is the picture as first shown. The "No findings" case also goes through Open and Render with a second document instead of swapping content directly.

One existing test has to change for a reason that is easy to miss. It pans by dragging from a point. Once dragging a point moves that point, the same gesture would edit the model instead of panning. The pan check therefore starts the drag on an empty corner of the page, near the drawing's width minus three and three. It then checks that the point shifted by the same offset, and takes the hover position from where the point now is. I'm also pulling the press/move/release sequence into a Drag helper, because the editing test needs it too.

The new test should pin down each path from input to behaviour. Clicking point 1 fills PointNumber with "1" and Z with "10" and enables X. Typing into X and pressing Return changes points[1].x, and the title gains a star, becoming "ship* - graph". The tricky edge is keyboard routing. A QLineEdit has its own Ctrl+Z, so the window's shortcuts must win while a field has focus. The test presses Ctrl+Z inside X and expects the document's x back at 2 and the field to show "2". It presses Ctrl+G in Y and expects focus to move to PointNumber. Delete is the opposite case: inside a field it should edit text. So the test puts focus on the view before pressing Delete.

Next comes Ctrl+click from point 1 to point 3. There are six links already, so the new link is selected as Link(6). Ctrl+Insert after selecting point 1 adds point 4, and Delete in the view brings the count back to four. Dragging point 2 thirty pixels to the right in the top view should raise its z. That follows from how the top view maps the model's axes, so I only assert the direction, not an exact value. Last, clicking FixAll should leave that button disabled, because nothing is left to fix. Fields are looked up by object name with findChild, so the Qt widgets need those names.

Elsewhere, the Win32 wiring test and the shared behaviour test move to Open and DocumentOf in the same way. The Qt GraphWindow constructor, its key handling and the panel still need matching work, probably driven by the same shared panel table the Win32 side uses.